Today every entry a run accepts is written out, even when it was saved in an earlier run or belongs to a customer already on file. Users who ask to skip saved listings, or who load customer files to exclude, still get those entries back, and they are not told how many such entries there were. Also, the duplicate rule treats spelling variants of one business as different, such as "株式会社山田商店" and "山田商店（株）", or full-width and half-width forms. Users want these entries kept out, the skipped entries counted, and spelling variants optionally treated as duplicates.

Right now ListingAcceptance::Add_Listing applies the fax and mail filters, then runs the duplicate rule on the raw name, number, prefecture, city and street, and only then builds the RecData record. The acceptance step knows nothing about the saved-listing store or the exclusion list, so nothing can screen an entry against them. DuplicateKeys also compares the parts exactly as cut, so company-form and width variants never collide.

My plan is to give the acceptance step optional screens: a pointer to the SavedListingStore and one to the ExclusionList, both nullable and owned by the run, so they must outlive the step. They are set through a setter rather than AcceptanceRules, because they are objects and not plain rules. The screens check the finished record, through keysOf, so the record has to be built before the duplicate rule. That puts the screen after the filters and before the duplicate rule, which means a screened entry never takes up a duplicate key. I count left-out entries in two counters, saved and excluded, so the run can report them. When an entry matches both screens, the saved store wins. For the variants I add a normalisedDuplicates flag to AcceptanceRules and route both rule branches through one insertKey helper. With the flag set it stores a single folded key from foldedDuplicateKey. With the flag clear it keeps the exact parts, so existing behaviour and journals restored with restoreKey stay as they were.

DownloadRun has to pass dupNormalised into the rules and set the screens. The saved store is passed only when skipSaved is on. Tests should pin down variant pairs both with and without normalisation, and the order of filter, screen and duplicate rule, with the counts kept apart.